Every synchronous call from another thread onto a window's thread costs a heap allocation. The window also keeps its own lock, condition variable and "ended" flag beside the event loop's queue, so two pieces of state must agree on when the window stops taking work. The gui window code also opens the X server itself as its default display, which ties the layout layer to X11. Cross-thread calls should be handled by the loop itself, without per-call allocation, and refused cleanly once the loop has ended. The program or test should choose the display through setDisplayFactory.

Today Window::callSync takes a std::function, posts a capturing closure to the display, and waits on callDone_ under callLock_ until the closure sets a flag. Each call builds a std::function for the post, so each one allocates. Shutdown is tracked by ended_. runThread sets it under callLock_ after the dispatch loop stops and then calls dispatch once with a zero timeout, so that work already queued still runs. The destructor checks ended_ under the same lock before posting a wake-up. Component::onUiThread forwards to host_->callSync when the component is created and off the UI thread, and runs the work in place otherwise. The default factory, openX11, calls X11Display::open directly from this file.

The root issue is that "may work still be queued?" is answered in two places: the window's ended_ and the loop's own queue. The loop is the thing that actually runs the work, so it should own both the queue and the closed state. I am moving the blocking call into the event loop as runSync(op, block). The caller's node lives on its stack, is linked into the loop's intrusive queue under queueLock_, and is waited on through the loop's condition variable. No allocation is needed for it. Posted closures reuse nodes from a free list. Once close() has been called, runSync from another thread returns false and post drops its work. Window::runSync then becomes a one-line forward that returns false when display_ is null. callLock_, callDone_ and ended_ can go. I could have kept the window-side lock and only swapped the container, but that keeps the duplicated shutdown state, which is the part I want gone.

At the end of runThread, calling loop().close() replaces the zero-timeout dispatch. It marks the loop closed and then drains every queued node, so any caller already blocked in runSync is released. The destructor can post its wake-up without a lock. Before close it wakes the loop, and after close the post is simply dropped. I need to check the creation-failure path in runThread. It used to set ended_, and now it only sets ready_. If display_ is assigned before that failure, the loop must be closed there too, or a caller could block. If display_ stays null, runSync already returns false.

Component::onUiThread gives way to Component::runSync, which presumably wraps a lambda into the operation-and-block form. The header comment says it runs in place when the window could not be made, which keeps the old fallback. Every setter in the window now goes through Component::runSync. sendMessage, notify and invalidate use the window's own runSync. A using-declaration keeps the lambda overload visible beside the override.

Dropping openX11 means the default factory is empty. setDisplayFactory now stores exactly what it is given, including an empty factory, and no longer falls back to X. The program's startup must install the X11 factory. Tests keep installing the offscreen one. The header comment needs to say that without a factory no window can be made. The gui-side interface (WindowHost) also has to rename callSync to runSync.

Tests on the offscreen display should cover several cases. runSync from a foreign thread runs on the UI thread and returns true, and when called on the UI thread it runs at once. After the window has ended it returns false without hanging. The destructor does not hang. A caller blocked at shutdown is released by close(). A post after close is dropped. Setters on a window whose creation failed still store their values.